The test that a profile error is shown once and logged only checks that the whole error text is absent from the console output. Console lines can be broken between words, so a wrapped copy of the error would pass unnoticed. The test should fail if even part of the error reaches the console.

In AProfileErrorIsShownOnceAndLogged I take the error text from the boxed report on stderr. I check that it appears there only once and that it is written after the error banner in both the install log and KELVOR_TEMP.LOG. For stdout I only check that r.out.find(text) finds nothing. That is a whole-string match. Output elsewhere now breaks messages between words at 80 columns, and the unwritable-log notice wraps too. If the error were ever echoed to the console, it would probably be split across lines, and the full text would never match. The check would pass exactly when it should fail.

So I search r.out for only the first 40 characters of the text. That stretch should fall on one console line even when the rest wraps. If text is shorter than 40, substr returns all of it, and the check is no weaker than before. I keep the stderr and log checks as they are.